The skin's single-number fields (SIZE, OFFSETX and similar) have no shared way to be read like the record's FLAG. Today that leading-integer rule lives only inside the record parser. It should be public and used by both, so every number follows one rule.

Right now ParseSkinRecord reads FLAG by setting up a local position and value, calling ReadInteger on the field, and keeping the value only when a number was found, so "TRUE", "FALSE" or an empty field leave the flag at 0. That rule is private to the parser. The skin's standalone numbers such as SIZE and OFFSETX need the same reading, and copying the position/value/ReadInteger dance to each caller would invite drift. I'll lift it into a small public LeadingInteger in the skin namespace, declared in the header with a comment describing the format, and have ParseSkinRecord call it. I'm not touching ReadInteger itself; its at/value contract stays as it is.

Edge cases follow whatever ReadInteger accepts. The header comment promises leading white space, an optional sign, trailing junk ignored, 0 when no digit comes, and saturation at the int limits, so I should check that ReadInteger really behaves that way. Tests should pin "TRUE", the empty string, " -12x", and values past INT_MAX and INT_MIN. The callers for SIZE and OFFSETX probably still need switching over.